The print windows for documents (certificate, delegation, vehicle) cannot be closed from the title bar, because they show no close button. The help and checker windows are getting one as well. When the printer fails, the user sees an "Attenzione: " message and the window stays open. Nothing is kept about the failure, so support has nothing to look at afterwards.

Wanted: these fixed-size windows get a close button but still no minimise or maximise buttons. A printer failure is written to Carvetra.log in the program folder, so support can ask for that file and find the cause.

Today the look-as-designed test asserts that a document window's flags contain neither `Qt::WindowCloseButtonHint` nor `Qt::WindowMinMaxButtonsHint`. That pins down the old behaviour of having no close button. The window is fixed-size (minimum equals maximum), so minimise and maximise still make no sense. The close button, though, is the ordinary way out, and the checker and help windows are moving to the same rule. I narrow that assertion to the min/max hints only. The window-building code probably needs to add the close hint back for these forms, and I still need to check where those flags are set.

The printer-failure test already checks three things: the warning text, that the window stays visible, and that a retry once the printer is back prints and closes the window. What it does not check is any lasting trace. The log goes to the program folder, which I must not write to from tests. So I create a `test::TempDir`, point the program at it with `setDataFolder(dir.path())`, and read `Carvetra.log` back after the failure. I expect it to contain the text "Stampa: print ", which is the prefix the failure entry should carry. The logging on print failure is probably still to be wired in the print path, so I need to check that the message really starts that way.

The test loops over every non-preview window case. I delete `Carvetra.log` after each check so that the next case has to write its own entry rather than passing on a leftover one. At the end I call `setDataFolder(QString())` so that later tests do not keep writing into a folder that has already been deleted. This needs `<filesystem>`, the temp-dir support header, and `gui/ui/platform.h` for `setDataFolder`.

Beyond this file, the user guide gets a topic on error messages that names Carvetra.log, Carvetra.log.1 and "cartella del programma". That way, when support asks for the log, users know which file to send and where to find it.